When the byte put back while reading a damaged named-property map sits in the structure of the string stream, the names come out wrong. That covers the stream's record in the property context and the page map's end of the GUID stream's allocation, which is where the string stream starts. None of the names' own bytes are damaged in these cases, yet the stream is read from the wrong place. The same happens to the GUIDs when the GUID stream is moved the same way. The map should read the names and GUIDs from where they were written, and keep them only where their twins confirm them.

Today the written-map findings keep only one second witness, the GUID stream as written, and only where a put-back byte changes the GUID bytes themselves. confirmGuids compares the GUIDs as written and as read 16 bytes at a time. It takes one only where that slice differs and the copy is held or numbered. So a stream that has only moved, with a changed record or page-map end, is confirmed nowhere. The string stream has no as-written version at all, so the names are read from the wrong offset and every twin fails.

I plan to add a guidsMoved flag and a strings array to Findings. Both are set only when the byte was in the stream's structure and not in its bytes. The strings array stays null when two blocks give two answers, the same rule guids already follows. The caller will verify the entries against both string streams. It takes the written one only if that check runs and leaves fewer doubtful keys. It should not take it blindly, because it is still a guess. confirmGuids gets a moved flag, so it takes the written GUID stream whole and still confirms each GUID by a held copy or by numbering. Tests should damage the string stream's property and the GUID stream's end and expect that no entries are in doubt.